When the program directory is not writable by the user but the hand-off file inside it is (say, an administrator made just that file writable), the hand-off is refused with "File access denied". The program we stand in for creates or truncates the file directly, so it works in that setup and we don't. In that case the file should be rewritten in place. A full disk during such a rewrite should still be reported as "I/O error 28", with nothing left behind. A read-only file, or a missing file in a read-only directory, should still be refused.

Today the hand-off file is always written beside its target. `PendingFile` opens a sibling named after the target with a ".new-" suffix, using `O_CREAT | O_EXCL`, and the finished file is renamed over the target. Any failure to create that sibling other than `EEXIST` goes straight to `throwIoError(errno)`. In a directory the user cannot write, that means "File access denied", even when the target file itself accepts writes. The existing test `refusesUnprivilegedUser` pins exactly this: its row "program directory not writable" expects refusal and the earlier content unchanged.

That refusal is stricter than what we emulate, which simply creates or truncates the file. So I want a fallback. If the sibling cannot be created, open the target itself with `O_WRONLY | O_TRUNC` and write into it. I won't try to predict writability up front with access checks, because those can disagree with what `open` actually does (root, ACLs, and so on). Instead, `PendingFile` gets a `create` that reports failure with errno set rather than throwing, plus a separate `openInPlace`. The caller can then decide to fall back, probably only on an access error. `openInPlace` has no `O_CREAT`, so a missing file in a read-only directory still fails. I need to check in the caller that the failure reported in that case stays "File access denied" and does not turn into whatever the in-place open's errno would give.

The destructor has to cope with two new states. When `create` gives up, there is nothing of ours to remove, so the path is cleared and the destructor skips `unlink` when the path is empty. When writing in place, there is no sibling, and the file must never be unlinked, so `openInPlace` clears the path and marks the file committed. Whatever does the rename at commit probably has to skip it for the in-place case too; that still needs a look.

The cost is atomicity. A rewrite in place truncates first, so a reader can see a partial file, and a full disk leaves the earlier content gone. I accept that, because it only happens where the atomic route is impossible and it matches what the emulated program does. Failures must still read the same as on the atomic path. A short write with `ENOSPC` should come out as "I/O error 28", not something new.

I'll turn the test into a data-driven `unprivilegedUser` with three rows:
- A writable directory with a read-only earlier file stays refused with the earlier content.
- A read-only directory with a writable file succeeds, and the file then holds "sos\r\n".
- A read-only directory with no earlier file is refused, and no file appears.

In every row the directory listing must be unchanged, so no stray ".new-" file is left. When running as root, the directory is still chowned to nobody for the read-only-file case. At the end of each row the directory permissions go back to 0755, so the temporary directory can be cleaned up.

A second test, `rewriteInPlaceReportsFullDisk`, uses a 64k scratch mount made read-only at the directory level with the file writable. It writes 200000 characters and expects "I/O error 28", with only "Temp.txt" in the directory. It deliberately does not check the content, since truncation has already happened.